Tests get their songs by building them in C++ from the songs::... descriptions and serializing them with writeSongStream. The test fixtures should instead be the song files themselves, looked up by name ("short", "tour", "engine"). Then the tests exercise the same streams that the tools and player load, and the in-code song builders stop being a dependency of the test suite.

In this player test, both the banner test and the refusal cases build a stream with writeSongStream(songs::shortSong()). The refusal cases use it directly for "no audio output" and as the source of the truncated "malformed stream". Across the suite, other tests do the same with tourSong and engineSong. I am replacing that header with a shared helper in the test support code, with song_files::songStream(name) returning the bytes of a named song file. That way every test reads the same fixture data instead of going through the C++ description and the writer. Keeping the builders and only wrapping them would not decouple anything.

Here the change is mechanical. I swap the include and use songStream("short") in the three places. The truncation to half the size still works on whatever bytes come back. One edge case is a missing file, which returns an empty stream. For the banner test that would show up as a failed load rather than a clear message, so a guard like the loader mutation test's ASSERT_FALSE(original.empty()) may be worth adding later. Tests should still check that the short song plays fully, prints only kBanner, and that each refusal case returns zero without playing.